When a statement's result goes through a sort, the row writer does not talk to the sort itself. It reaches the sort through the local cursor's plain row appender. Because of that, asking which field leads the sort and whether a row is refused both take the result table's lock. Refused rows are also counted in two places, and a compressed BLOB that orders the sort is read back after it is stored. I want the writer to hand built rows, their BLOB values and key texts straight to a sort it is given. It should skip refused rows cheaply and still behave as before when no sort is involved.

Today the writer gets its plain appender only when the cursor is a `TQLMLocalCursor`, and a sort is something it learns about through `SortKeepsFirstRows`. `SkipsRefusedRow` then asks `plainRows_->RefusingLeadField()` the first time it is needed, under the table's lock. For every row it looks up the lead in `fieldNumbers_` and does a `find_if` over `copies_` to find the column copy that writes it. It keeps its own `refusal_` cache and counts refused rows in `refusedRows_`, flushing the count at `kRefusedRowsCounted` or through `CountRefusedRows` before each append. That is a lot of state mirrored from the sort, and the lock and lookups sit on the hot path.

I'd rather the caller hand the writer the sort object directly, as an optional constructor argument that defaults to null. The sort owns refusal and counting, so `SkipsRefusedRow` can end with `RefuseRowLedBy(value)`. The local cache, the counter, `CountRefusedRows` and `SortKeepsFirstRows` all go away. The lead stays fixed for the sort's life, so I resolve it once in the constructor into `refusingLead_`, and only when `direct_` holds and the lead is among the writer's fields. I'd also rather fetch the appender through a cursor accessor (`PlainRows()`) than a `dynamic_cast`. `PlanCopies` records the index of the lead's copy in a new `refusingCopy_`, reset to -1 on every plan. That way the per-row check is an index, not a search. The `usable` check moves to the front, since both branches needed it. `Append` now tests `refusingLead_ < 0` instead of the flag.

Building a row must change too. `PostBuilt` gives the buffer to `sortedRows_->Add`, clears the cursor's last error and returns before any plain append or dataset post. In `StoreBlobs`, a plain BLOB value is first offered to `Carry`, so it travels with the row rather than being written to the BLOB file now. Compressed stored BLOBs are still appended as stored. For those whose field orders the sort by text (`OrdersByText`), I precompute the field's settings per BLOB in `keyTextSettings_`. I then pass the decompressed text with `TakeKeyText`, so the sort does not read the value back. A stored BLOB with `UncompressedSize <= 0` is skipped as before.

Edge cases need care. A lead that is not a BLOB place and gets no copy leaves `refusingCopy_` at -1, so the row is not refused here. A compressed lead, or a null or empty plain lead, is not refused either. `SkipsRefusedRow` still declines when there is no plain appender, rows are not ready, or BLOBs were given. The old reset of `refusingLead_` and `refusal_` when `plainRows_` drops to null is no longer needed. With a sort, `PostBuilt` returns before reaching that point, and without one `refusingLead_` is never set. Rows that go through the dataset are no longer counted here; I still need to check whether the sort counts them on its own side.

Elsewhere, the header loses the lead-refusal include and gains the sort forward declaration and a `Sorts()` accessor. The temporary table's `BeginSortedRows` becomes a `SortRows` that returns the sort. Its storage takes the table lock only inside `Holding`. Callers that used `SortKeepsFirstRows` need to build the sort and pass it in, and that still needs a look.

Tests should cover several cases. A sorted result that keeps only its first rows should skip rows refused by a text lead and still give the right order and count. A compressed BLOB key should sort by its text. Plain BLOBs should come out intact after the sort. A lead field missing from the writer's fields should simply disable skipping. Finally, the unsorted path should produce exactly the rows it did before.